The history page's record count box still takes typing and looks like a field to fill in, though the list supplies that number. It should behave and look like the invoice totals: no typing, still focusable for copying, and shaded read-only. The same look should come from one place.

In createControls the invoice page loops over num税抜計, num消費税 and num合計. For each box it calls setReadOnly(true) and copies the palette's Window colour into Base, so the box looks read-only and a click that types nothing is no surprise. That treatment lives only here, and it pulls QPalette into this file for that one purpose. The history page's num登録件数 also shows a figure nobody should type, the list's count, but it gets no such treatment. Copying the loop body there would make two copies that can drift apart.

So I am moving the body into a free function, ShowComputed(QLineEdit*), next to the other box helpers, where QPalette gets included instead. It takes QLineEdit rather than NumberBox, so any line edit can use it. The invoice loop then just calls it for each total, the QPalette include leaves this file, and HistoryPage calls it for num登録件数. Focus still works because the box is read-only, not disabled. A test should check that these boxes report isReadOnly(), that their Base colour matches Window, and that they stay in the tab walk.